When a file is saved by whole replacement, the new copy holds the full contents with default permissions until just before the rename. For a private file, those bytes are briefly readable by others. The replacement should carry the original file's mode from the moment it holds any data.

Right now writeFileWhole opens the temporary file, writes all the bytes with fwrite, checks the write, and only after that copies the old file's permissions onto the temporary, just before fs::rename. Until then the temporary has whatever mode it was created with, probably derived from the umask. So a file the user had restricted sits fully written at broader permissions for part of the save. The fix is to move the existing status-and-permissions block up to right after the file opens, before any fwrite. The logic stays the same: apply the mode only if fs::status succeeds and the path is a regular file, mask with fs::perms::mask, and clear the error so a failed chmod doesn't abort the save.

I could instead create the temporary with restrictive permissions from the start. But I don't know how it's opened, and copying the old mode early is the smaller change. Edge cases are a missing target, which keeps the default mode, and a target that is not a regular file, which is skipped as before. A test should replace a 0600 file and check the temporary's mode before any content lands, or at least that the final mode is still 0600.